The const overload of ForEachAnnotationList, along with its const visitor type, is carrying its own weight in the header, the implementation and the test. Only the mutable walk over a series' annotation lists should stay, so the API has a single entry point and less to maintain.

Right now the header declares two ForEachAnnotationList overloads. One takes a mutable MCSeriesVolume with AnnotationListVisit. The other takes a const series with ConstAnnotationListVisit. Both forward to a templated VisitLists in an anonymous namespace, which was written so that one walk serves both constnesses. That template only exists to support the const overload. Once the overload goes, I can fold the walk straight into the mutable ForEachAnnotationList and drop the template and the namespace. The const FindAnnotationList stays as it is.

Other callers of the const overload or of ConstAnnotationListVisit still need a look, because they will stop compiling. The annotation-lists test has a const pass that collects visitedConst and compares it with the expected order. That pass goes. The mutable pass must still check every list once, in order, under an id that FindAnnotationList resolves back to the same list. A doc test moves from FindCurrentFrameAnnotation to the current frame's Annotations().FindAnnotation. That looks like a related cleanup elsewhere.